Building the type tables at the first check or conversion in every process costs more time than it should, because every type name lookup goes through an ordered map. Lookups by name should be cheaper so that first-call startup gets faster, with no change to behaviour.

TypeTree keeps type_ids_, a std::map from std::string_view to a std::uint16_t type id, seeded with "" mapping to 0 for records. The tables are built lazily at the first check or conversion of each process, and that build names types some four thousand times. Each lookup in an ordered map does a logarithmic number of string comparisons. Nothing I can see needs the names in order, since ids are assigned and looked up by name only. A hashed std::unordered_map gives average constant-time lookups for the same use. I still need to check the rest of the class for any iteration over type_ids_ whose order matters before relying on that.

The swap is small: change the include from map to unordered_map and the member type, and keep the seed entry. std::hash for std::string_view is standard, so no custom hasher is needed. The keys are views, so the strings they point to must still outlive the map; that does not change. For tests, I want the assigned ids and the facts_ per type to stay exactly the same as before, including id 0 for "".